The teacher's actions that write to the results file (approving a request, voiding an attempt, finishing the exam, reopening it) each repeat the same framing by hand. Each takes both locks in the same order, catches a failed write and reports it as "<what failed>: не вдалося записати файл результатів: <reason>", and sends its events only after the locks are released. Four copies of this invite drift, for example a new action that forgets the lock order or sends events while still holding a lock. I want one shared framing, with every message and every event unchanged for the teacher.

Today `approve`, `void_attempt`, `finish_all` and `reopen` each open with the same scaffolding. They declare a local `QList<ExamEvent> events`, and all but `reopen` also declare an `ActionResult result`. Each then enters a try block that takes `d->db_mu` and then `d->mu` with `std::lock_guard`. A `std::exception` is caught and turned into `refused` with an action-specific prefix, the fixed words about the results file, and `error_text(e)`. After the block, `d->emit_events(events)` runs and the result is returned. Only the prefix differs: "Запит %1 не схвалено: ", "Спробу %1 не скасовано: ", "Іспит не завершено: ", "Іспит не відновлено: ". `reopen` builds its `done` message after emitting, outside the try, but the effect is the same.

I'll move this into a single member of `Impl`, `teacher_action`, which takes the failure prefix and a callable. The callable receives the events list and returns the `ActionResult`. The helper holds both locks, in the same order, while the callable runs. It maps any exception to `core_rules::refused(failed + "не вдалося записати файл результатів: " + error_text(e))` and returns without emitting. Otherwise it emits the collected events once the lock guards have gone out of scope. Each public method then becomes one call with a lambda that captures by reference, and its body stays as it is. The code suggests other options: a macro around the try/catch, or a template on the callable type. I prefer a plain `std::function` parameter. It keeps the helper an ordinary declared member next to `settle` and the other `Impl` helpers, with a comment stating the contract, and the cost of one indirect call per teacher click does not matter. The prefix is formatted eagerly even when the action succeeds. That is a string build per call, which is acceptable.

There is one behaviour shift to check. Before, an early `return refused(...)` or `return done(...)` inside the try skipped `emit_events` altogether. Now every path that returns normally reaches `emit_events`. It will only be called with whatever the body appended before the early return. In the bodies as written, the early exits ("Немає запиту", "Немає спроби", "Іспит уже завершено.", "Іспит не завершено.") come before anything is appended. I still need to make sure `emit_events` does nothing harmful with an empty list, and that no body appends an event and then bails out with a refusal. The exception path keeps dropping partial events, as before. `finish_all`'s early exit still sets `d->open = false` under the locks, the same as now.

Lambda return types need care. Every `return` inside a lambda must yield the same type, so `refused(...)`, `done(...)` and `result` all have to be `ActionResult`. They presumably already are, since the functions return them directly. In `reopen`, `d->refused.clear()` refers to the member container, which is not the free `refused`. Inside `Impl` I have to qualify the helper as `core_rules::refused`, because the unqualified name would resolve to that member.

The declaration goes into the `Impl` struct in the header. `set_open_for_drawing` and `approve_resume` keep their own try blocks for now. Whether they fit the same framing is worth a separate look.

Tests should cover four things. A write that the file refuses must return exactly the old message for each action, leave memory unchanged, and send no events. A successful approve, void, finish or reopen must send its events, with a callback that re-enters the core not deadlocking, which shows the locks are released first. Refusals such as an unknown request number must send nothing. And the success texts must be unchanged, including `reopen`'s message, whose line break in the source should not alter the string.